Sorting, argsort and topk on exact records currently build their order keys on the host, even when the record sits on a CUDA device. Each call then pays for a device-to-host round trip. The ordering should be computed on the record's own device where possible. The exact results must not change.

Today `ordered` always builds a `Decided` with float32 images, sorts those images stably, and then lets `refine_runs` fix any runs of equal images against the exact order. The `Decided` path probably pulls the rows to the host. That is fine on the CPU, but on CUDA it is a round trip per sort. The per-element rounding (`scaled_quotient`, `image_of`) lives in host code. To run on the device it has to move into kernels (`keys_cpu`, `keys_cuda`). I'm declaring `keys_on_device` in this header. It fills float64 keys, uint8 exact flags and optional float32 images in row-major [n] on the record's device, and returns false for any other device.

I sort by the correctly rounded doubles rather than the float32 images. Equal doubles can only reorder wrongly when two neighbours tie and at least one of them is inexact. I detect that case and fall back to the existing host refinement. A sort axis of length below 2 needs no check. `exact_signs` on CUDA can probably reuse the keys, so I'm updating its comment to say so. Tests should pin down: n/0 and 0/0 handling, ties between -0 and +0, inexact ties that fall back to the host, descending order and topk, and identical results from CPU and CUDA.